One line in the list of bank-statement filler words inside SlowaBankowe runs past the project's line-length limit. This is because the currency codes are packed onto the end of it. The line should be rewrapped to match the formatter's style. The set of words must stay the same.

SlowaBankowe builds a QSet<QString> by looping over a braced list of C strings. These are the words like "zakup", "karty", "przelew", "transakcji", and the currency codes "pln", "eur", "usd", "gbp", "chf". The line holding "transakcji" also carries the four currency codes, and that makes it much longer than the lines around it. The fix is to break that line after "transakcji" and put "pln", "eur", "usd", "gbp" on their own continuation line. This is purely a formatting change. Every literal stays in the same order, so the resulting set is identical. The same cleanup seems to be happening elsewhere, for example the one-line TCSVreader::Parsuj overload being expanded. So this is probably a formatter-driven pass and not a behaviour fix.

I choose the line break and leave the list structure alone. Turning it into a different container or sorting it would risk dropping or duplicating a word. I need to check that no comma or quote moves, so that no two literals get merged by accident. No new test is needed. Existing tests that check stop-word filtering should still pass, and perhaps one assertion that "pln" and "chf" are still in the set.